When a picture is loaded from a file through Susie plug-ins, a file name that the system ANSI code page cannot hold, and that has no usable short form, is still handed to the plug-ins as a lossy conversion. That text can name a different file ("cafe.pic" for "café.pic"), so a plug-in may read the wrong file. The load should instead fail with an open error that names the file, before any plug-in is asked. Every plug-in call for one load should get the same name. The test plug-in must let tests see which name reached it and how often.

The test-double plug-in records nothing about names today. IsSupported discards its filename with a (void) cast. GetPreview discards both buf and flag. ReadData branches on (flag & 7): 1 means a memory block, and the other branch probably opens the file by name, but nothing is kept. The only test exports are SpiDoubleConfigCalls and SpiDoubleLastHandles. A test therefore cannot tell what name the host passed, whether a plug-in was reached at all, or whether a look-alike name got through. On the host side, SPIAnsiFileName still falls back to plain WideToAnsi when neither the name nor its short form converts exactly.

The host side is changing as follows. SPIAnsiFileName now raises EFOpenError when no exact ANSI form exists. The load computes the name once, as pluginName_, just before the first candidate is tried. The stream path passes a WideToAnsi form only as an extension hint. For the double, I add one call counter and one last-name buffer. IsSupported always notes its name, because it always receives one. ReadData and GetPreview note the name only when (flag & 7) == 0. With flag 1, buf points at the picture bytes, not at a string, and copying it as text would be wrong. I expect GetPictureInfo and GetPicture to go through ReadData, but that still needs a check. I prefer a single shared count to separate per-function records because the tests care about whether the name was passed and which one, not which entry point received it.

Edge cases: a null name is stored as an empty string, and lstrcpynA truncates at MAX_PATH. The query function skips the copy when the buffer is null or the size is not positive, but it still returns the count. The counter never resets, so tests should compare before and after values. The new WINAPI export may also need an entry in the module definition, which I still have to check. The header comment gets a line describing the export.

Tests should cover three cases. A file whose name the code page cannot hold, with no short form, must raise EFOpenError naming the file, and the count must stay unchanged. A representable name must reach every call unchanged. A stream load must give IsSupported the hint name, and its flag-1 reads must add nothing to the count.